The sheet command-line tests still spell out the number of levels by hand. They expect "--level 19" to be out of range and the error text to read "from 1 to 18". Their oversized level list is built from "1-18", and the expected "too many problems" message hard-codes 540000000 and 54000 levels. If the level count ever changes, these tests fail, or quietly stop testing what they claim to. They should follow the project's single level count, as the rest of the code is starting to, so that changing it means editing one place.

Today this test file takes 18 as a given in four places. The LevelOutOfRange case passes "--level 19" and expects "expected levels from 1 to 18 ... got '19'". MalformedLevelList expects the same "1 to 18" wording. kLevelsPastTheLimit repeats "1-18" 3000 times. TooManyProblems expects "not 540000000 (54000 levels × --count 10000)", which is 3000 × 18 × 10000 worked out by hand. All of it is really kLevelCount from levels.h, so the file should include that header and derive these values from it.

I'll define two strings near the top: the last level, and the first number past it. The range test and both message expectations are built from them, which keeps each case close to the text the CLI prints. The example part of the message, "such as '3' or '1-3,7,15'", stays literal. It is fixed wording, not something derived from the count. It does quietly assume there are at least 15 levels, but that is the CLI's concern. Whether the CLI builds its own message from kLevelCount still needs a look. If it doesn't, these tests would rightly fail after a change to the count.

For the hostile list, I'll give the repetition count of 3000 a name, so the expected total can be computed rather than typed in. The message then becomes the product of repetitions, level count and the --count of 10000, with the level total in parentheses. This stays int arithmetic. 3000 × 18 × 10000 is 540000000, which fits. A much larger level count would overflow int here, so widening to a 64-bit type may be worth it. For now I'll keep it plain. The case still clears the 100000-problem limit for any level count of at least one.

The expectations are now runtime std::string concatenations rather than literals. So the argument and message fields of BadInput and Hostile must accept std::string. I should confirm their types before relying on this. Everything here is initialised at namespace scope in one translation unit, with the strings defined before the lambda and the test values that use them, so initialisation order is fine.

What the tests should pin down is unchanged in substance. The first number past the last level is rejected with exit code 2 and the full range message. A malformed list gets the same message. An absurdly long level list is refused with the exact computed total. With kLevelCount at 18, the produced strings match the old literals character for character, so existing behaviour is verified unchanged.